The application's settings file is never prepared at startup. Its access restrictions are not applied before anything reads or writes settings. Every launch should put the settings file into the intended state early, before any startup code or analytics touches it. This also covers launches that relaunch from the Applications folder and install-mode launches.

AppInitializer::run sets the organization name, application name and version on QCoreApplication. It then moves the app into the Applications folder on macOS unless this is an install run, and then calls beforeApplicationCreated. Nothing in this sequence deals with the settings file, so the file keeps whatever state it had when it was created. The settings path is probably derived from the organization and application names, so any call that prepares the file must come after those setters. It must also come before beforeApplicationCreated, the analytics and A/B-testing code, and anything else that might open settings. I add a single call into a Base::SettingsFile helper at that point rather than scattering the logic through callers. The helper lives in a new settings_file header, which needs its include here and an implementation elsewhere.

I place the call before MoveToApplicationsFolderIfNecessary so it runs even if that routine relaunches or exits, and so it is not skipped in install mode. A test should check three things: the file is handled correctly when it does not exist yet, repeated launches leave it unchanged, and the call happens only after the names are set.